When the loading-screen style is set to ASCII, the screen just stays black until loading finishes. The other two styles, the progress bar and the circles, show some sign of progress, but this one shows nothing, so the game can look hung. The ASCII style should draw a text-mode screen in a 4:3 area centred in the window. It should have a short bar of shade characters that grows from one to four columns as loading goes on and never gets shorter. A load with a total of 0 must still draw cleanly.

Today `UpdateLoadingScreen` switches on the loading-screen style. Case 0 calls `DrawProgressBarLoadingScreen` and case 2 calls `DrawCirclesLoadingScreen`. Case 1 only sets a black clear colour and clears the colour, depth and stencil buffers. Its comment says it waits for the ASCII engine, so nothing shows progress in that mode. Now I can use `AsciiEngine` from util/ascii, so I'll give case 1 its own draw function, as the other styles have. I'll pass it the viewport width and height and the progress pair, and declare it in the header next to the other two.

The engine draws a fixed text grid, and a text screen looks right at 4:3. So I'll find the widest 4:3 rectangle that fits the viewport, centre it, and write it into `engine._viewport`. If the window is wider than 4:3, the height sets the size and there are side bars. If not, the width sets the size. A zero height also goes down the width path, which avoids dividing by zero in the aspect test. The engine is created lazily through a static `SharedGLObject`, just as the FBO and shader are, so it lives across frames and is tied to the GL context.

For the bar I'll use three rows, 44 to 46, filled with character codes 176, 177 and 178 (light, medium and dark shade). The foreground is 15 and the background is 0. The column count is progress times 3 over total, plus one. It is one column at the start and four at completion, and I force it to one when total is 0 so there is no division by zero. I do the product in `int64_t` so a large progress times 3 can't overflow `int32_t`. The loop is capped at `AsciiEngine::kColumns` in case progress ever goes past total. Nothing clears those cells between frames, so a bar that has been drawn stays drawn. That gives the "never shrinks" behaviour if progress briefly reports lower.

I could call `engine.Render` straight into the default framebuffer. Instead I'll render into an FBO and then draw that texture as a quad. The quad uses the default textured shader with `kLoadingOrtho`, the same projection the other styles use. That way the ASCII screen is composed like the rest of the loading code. Probably it also keeps any state the engine sets during `Render` away from the main framebuffer. The FBO is made by the first call with `std::max(vw, 1)` by `std::max(vh, 1)`, because a zero-sized framebuffer is invalid. Later calls reuse it at that size. The quad is drawn with depth testing turned off, and depth testing is turned back on afterwards only if it was on before, so the caller's state is unchanged. I'll also add the accumulation buffer to the initial clear.

I still need to add `<algorithm>` for `std::min`/`std::max` and include the ASCII engine and FBO headers. I also need to check that `DrawQuad` and `DefaultTexture2DConstructor("SceneManager")` take the arguments I expect. They should, given how the file already uses its other helpers.

Tests should pin down the column count. It should be 1 for total 0, 1 for progress 0, 2 or 3 in the middle, and 4 at progress equal to total, with no overflow for large values. They should check the fitted viewport for a wide window, a tall window, an exact 4:3 window and a zero height. A test should also show that calling with lower progress after higher progress leaves the longer bar in place.